Every microtask checkpoint calls into V8 to perform a checkpoint, even when no script has run since the previous one and so nothing can be queued. Checkpoints with no intervening script should be skipped, so idle turns cost less. Microtasks queued by script, including script reached through property access, must still run.

Today ScriptDepth::RunMicrotasks returns early only when depth_ is above zero. Otherwise it bumps the depth, calls PerformMicrotaskCheckpoint on the isolate and then runs the after-microtasks hook. It does this on every checkpoint, including ones where nothing has touched V8 since the last one. Only script queues microtasks, so I'll keep a flag that records whether script may have run. Enter sets it, and RunMicrotasks clears it before it does any work. I clear it before the checkpoint and not after, because the checkpoint itself goes through ++depth_, not Enter. A microtask that queues another is drained within the same PerformMicrotaskCheckpoint call anyway.

The risky part is script that runs outside a ScriptScope. Getters, setters, proxies and calls made through value wrappers can queue microtasks without ever going through Enter. If nothing flagged them, their microtasks would be silently deferred. I'll add NoteScript and call it from CefV8ValueImpl::ObjectScope. Other entry points that reach V8 without Enter still need a look. Note that the after-microtasks hook is skipped too when no script ran.

Tests should pin down three things. A checkpoint with no script in between does not call into the isolate. Enter followed by a checkpoint drains the queue. A promise resolved inside a getter reached through ObjectScope still runs at the next checkpoint.